Today the view interface cannot reach anything the application owns while its dialogs run. The preview window cannot remember where the user left it, so it cannot reopen in the same place. The face manager cannot remember the folder faces were last imported from. The hot-key page can show the user's "hotkey.ini", but it has no way to bind a script to a key combination, refuse a combination another script already holds, or register a new binding at once. The view should get these through the application's own preferences and emotion-script tables, so the settings persist across runs.

Right now the view interface hands each dialog only plain values. OpenPreview takes only the controller window handle. RunHotKeys takes the script folder and the path to "hotkey.ini". RunFaceManager takes the faces folder, a filter and the changed flag. None of these can read or write the preferences, and none can reach the emotion scripts' hot-key table. So a real view has nowhere to put the preview position or the last import folder. It also cannot change a binding in a way the rest of the application would see. The controller already holds preferences_ and parts_.emotions, so the data exists. The interface just gives the view no way to reach it.

For the preferences I pass a const PreferenceStore reference into OpenPreview and RunFaceManager, and I document the keys: "PreviewWndX" and "PreviewWndY", with the window centred when they are missing, and "ImportVXMDir". The view stores these values itself, so I need to check that PreferenceStore's setters are usable through a const reference. That is probably the case if the store writes through to a backing file, but it deserves a look. For hot keys I want a narrow interface rather than the whole EmotionLookup. So I define a small abstract HotKeyEditor with SetHotKey(script, modifiers, virtualKey) and HotKeyText(script), and make EmotionLookup derive from it. The controller can then pass *parts_.emotions straight in. This needs the view header to include PreferenceStore.h, and the emotion-lookup header to include the view header.

The SetHotKey contract has two false cases that I must spell out. If another script holds the combination, the call returns false and changes nothing. If another program holds it, the call returns false, but the binding is still stored. HotKeyText returns display text such as "Ctrl + Shift + X", or an empty string when the script has no binding. Because the editor is a reference, the HotKey tool button can only open the page when parts_.emotions exists. When it is missing, the controller should skip the page instead of dereferencing null.

Other code has to follow. HeadlessView's overrides take the new parameters and ignore them. The fake emotion lookup in the tests needs SetHotKey, which records a "set hotkey script modifiers+key" journal line and returns true, and HotKeyText, which returns empty. The controller passes preferences_ to both calls. Tests should confirm that the controller still opens the preview and the face manager, and still refreshes the face list only when the manager returns IDOK and reports a change.